The test-support helpers for the fan service tests, both the source file and its header, are not laid out the way the project's formatter lays out code. Trailing comments sit three spaces after the code instead of two. Some one-line function bodies and continuation indents also differ from the formatter's style. A formatting check would flag the files. The helpers should match the formatter's output, and no behaviour should change.

These files are written in one style by hand, and the formatter produces a different one. It puts two spaces before a trailing comment and lines up the comments on consecutive declarations. In the header, the comments on `connect_to` and `read_all` are aligned, and so are the ones on `start` and `stop` in `ServerThread` and on `stop` and the destructor in `HelperProcess`. The formatter also breaks single-line bodies like `~TempDir()` and `~ServerThread()` into braces on their own lines, with the `if` and its `stop()` call on separate lines. The continuation line of the `execl` call in `HelperProcess::start` gets the formatter's indent instead of being aligned under the opening parenthesis.

I am only re-laying out text, so I could hand-edit just the spots the checker complains about. Running the formatter over both the source and the header is simpler and leaves nothing half-done. No code, comment wording, argument, signal or timeout changes. `stop` still sends `SIGTERM` and waits, the temp dir is still made with mode 0755, and the `ServerThread` destructor still calls `stop` only when the thread is joinable. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should come back clean.